Parsing a text into a real or a double is slower than it should be on the common path, where the whole text is a number. The rare path for a rejected text reads the whole scan state, and that appears to keep the scan in memory for every call, including the ones that succeed. I want accepted numbers to parse as fast as the scan allows. The results must not change: the same value, the same 1-based rejection position, and no overflow raised for a rejected text, in both the real and the double entry points.

Today `ParseUnits` scans the text, then calls `RejectionPosition`, which returns 0 when `scan.numberEnd` reaches the end and otherwise `stop - text + 1`. On rejection it returns `RejectedDigits(scan)`, which is `DigitsOf(scan).Value()`. `ParseUnitsToDouble` does the same work after its success branch: it stores `RejectedDigits(scan)` as a double, uses infinity when that overflows, and recomputes the position. Both rejection helpers take the `Scan` by reference and are not forced inline. Once the compiler has to pass the scan's address to an out-of-line call, the scan probably has to live in memory, even though the hot path only needs a few of its fields.

My fix is to give the rejection path its own out-of-line functions that take only what they need by value: `text`, `scan.digits`, `scan.digitsEnd` and `scan.stop`. These are pointers that travel in registers, so no reference to the scan escapes. `ParseUnits` tests `scan.numberEnd != text + length` itself, which is the same condition `RejectionPosition` used. I mark the new functions no-inline on purpose so the cold code stays out of the callers. I also mark `DigitsOf` inline, because the success path still calls it with the scan, and it would cost the same memory traffic if the compiler left it out of line. The double version reuses the real one and then does the store to double, with infinity on overflow, in its own no-inline function. One alternative is to keep `RejectedDigits(scan)` and mark it no-inline. That leaves the reference in place, so it fixes nothing. Passing the scan by value would copy the whole struct, which is worse.

The rejected value is now always `AccumulateDigits(digits, digitsEnd)`. It no longer takes `DigitsOf`'s shortcut to `Accumulator(scan.integer)` when `manyDigits` is false. I need to confirm that accumulating the digit range gives exactly the same value as `scan.integer` for short numbers, including how it treats leading zeros, a decimal point inside the range, and an empty range. The position formula stays `stop - text + 1`, and nothing on the rejection path raises, just as before. In `ParseUnitsToDouble` the rejection call sits after the success branch, whose condition I should check. It is probably the same `numberEnd` test, so the position there can never be 0.

Callers beyond these two functions should be unaffected, because the signatures of `ParseUnits` and `ParseUnitsToDouble` stay the same. I should make sure nothing else used `RejectionPosition` or `RejectedDigits` before I delete them.

Tests should pin down that rejected texts keep their value and position in both entry points. Cases: a short trailing-junk text such as "12x" giving 12 at position 3, a text rejected at its first unit, and a rejected text with enough digits to exceed the double range, which must give infinity from the double path and not raise. Accepted texts should still give position 0 and still raise on overflow.